Several situations in BVRes end with a vague message or none at all. A data file the user may read but not write gets no notice. A failed upload into a server folder does not say which server or folder, or what the server answered. A restore "into the same competition" can quietly replace a different competition. The team entry form does not explain a shooter already placed in another team. A club list import does not report repeated clubs. Losing the range's shots file does not say what is lost. Also, "Lagskt" in the accounts should read "Lagskyting". Each case needs a clear message.

This header is the single list of message ids and text builders that the screens and workers use. Today the file notices only know two states: a damaged file and a file written by a newer BVRes. Both say BVRes leaves the file alone (IDS_FILE_LEFT_ALONE). A file that reads fine but cannot be written fits neither state. Calling it damaged would be false, and telling the office to restore a backup would be bad advice. So I add IDS_READ_ONLY_FILE at 12007 and IDS_READ_ONLY_ADVICE at 12008, the next numbers after IDS_RESTORE_ADVICE. The notice collector queues read-only paths through their own handler. Its Message then names them after the damaged and newer ones, with their own advice. The file's contents are still shown but cannot be changed here. If only read-only files are in the list, the "left alone" line and the restore advice must not appear.

The FTP folder step currently reports only the bare IDS_FTP_FOLDER_ERROR string. I add a builder that takes the step's message id, so the folder-entry and folder-making failures share one shape. It also takes the server, the folder and the server's answer, and goes on to where the folder is set (6. Administrasjon, Arrangør) and who can grant the rights. I pass the id rather than writing two functions because the rest of the text is the same for both steps.

For restore, TextAskRestoreNewFolder asks a yes/no question without saying what will be overwritten. The new question names the archive file, its competition and name, and the competition being replaced, plus whether that one is open. Archived number 0 means the number is not known. The caller still needs to read the archive's competition before asking. I should check how it does that when the archive carries no number.

The team entries form needs a message for a shooter who was put into another team of the same team shooting from elsewhere while the form was open. It takes the shooter's and the team's names. The range's shots of the corrected cards live in Range1.bvd. If that file cannot be read, the damaged-file notice should add a line saying what the office goes without. That is why the notice code gets a builder taking the file's base name. It should only be used for files the range-shots code recognises.

The club list import changes meaning slightly. A line that repeats a club from an earlier line takes its place, and the summary should count those. I add a replaced count to TextClubImportStopped and TextClubImportSummary with a default of 0, so existing callers keep building and their output is unchanged until they pass a count. TextClubLineReplaced gives the log line with the line number, the club and the earlier line. The IDS_ACCOUNT_TEAMS comment follows the table's new text, "Lagskyting".

Tests should pin down several things. Lay a read-only data file and check it is named once, under the read-only heading, with neither the restore advice nor the "left alone" sentence when it is the only notice. When it comes with a damaged file, both sections should appear in order. Damage Range1.bvd after a hand-corrected shot and check the lost-shots line appears. The import summary should include the replaced count only when it is not zero; I need to decide and test that wording.